The cookie check reports a problem even when yt-dlp actually read the page. If yt-dlp prints a warning on the way and still exits cleanly, the check labels the result by that warning instead of reporting success. Examples are a skipped cookie-file line, an undecryptable v11 cookie, a wrong-key hint, or the "cookies rotated" notice. Users are then told their keyring is locked or that they are signed out when the cookies worked. A run that ends well should count as working whatever it warned about. Warnings should only explain a run that failed.

Today `CookieCheck::classify` walks `kPatterns` over every error line first and returns the first matching outcome. Only when nothing matches does it look at `exitedWell` and return `Outcome::works`. So a clean exit loses to any warning containing a known phrase. The tests even encode this: rows such as "v11 key missing, query went on", "wrong key" and "cookies rotated" pass `true` for the exit and still expect `keyringLocked` or `signedOut`. That is the behaviour users trip over. yt-dlp warns about many things it recovers from, and the pattern table cannot tell a fatal cause from a passing remark.

The fix is to move the `exitedWell` check to the top of `classify`. A successful run then returns `works` with the browser name from `browserOf(fromBrowser)` and an empty detail, before any pattern is consulted. I considered narrowing the table instead, for example matching only "ERROR:" lines or dropping the warning patterns. But those warnings are exactly what explains a failed run: with a missing v11 key, the later error is often a generic login demand. The table should stay, and only the order should change. Failed runs still go through the patterns and then fall back to `failed` with the last error line, redacted as before.

The edge case worth a thought is "cookies rotated" with a clean exit. yt-dlp may have read the page without the account. Still, the check only asks whether the page was read, and a failing member-only link would exit badly and still land on `signedOut`. The cookie-file warning about skipping a "$Version" line belongs here too. Any other work that keeps yt-dlp from warning about such lines in the first place is separate, and this ordering does not depend on it.

For tests, I'll turn the existing warning rows into failed runs. That keeps them pinning the pattern-to-outcome mapping along with the browser display name. I'll add rows where the exit is good and a warning is present, expecting `works`. One uses the skipped cookie-file line with no browser. The other uses the v11 key warning with chrome, so that "Google Chrome" is still reported and the detail stays empty. The existing network row still covers the fallback to `failed`.